The bad-input search tests only check whether a hostile page's search ends, not whether the window freezes while it runs. A page that locks up the UI for seconds still passes. The tests should report and limit the longest time the event loop goes unserviced. Setting up fresh shared state for a test should also go through the application's own start-up module, not through test-only code that writes SharedState fields directly.

Today this helper file offers `spinUntil`, `inertServices`, `realWindow` and `pointAt`. `pointAt` replaces `shared()` with a blank `SharedState`, then sets `AppVersion` to 2.01 and the site and home-page addresses itself. That duplicates what start-up does and ties the tests to `Main.h` and `SharedState.h`. I am dropping it and taking the equivalent from `Module1.h`; the bad-input test will call `resetShared` there. The startup test also stops asserting individual `shared()` fields.

For stalls, total elapsed time is the wrong measure, because a slow search can be fine if the loop keeps turning. Instead I run a `QTimer` at a fixed interval and keep a `QElapsedTimer`. On each tick I store the largest gap since the previous tick. `longest()` also counts the gap since the last tick, so a stall still in progress when the test asks is included. The first gap is measured from when the clock starts. The tick handler captures `this`, so the object has to stay in place; the non-copyable `QTimer` helps with that. The search test should assert that the longest stall stays under 1000 ms for each hostile input.